When a show's first slide comes in by a transition such as a cross-fade, it appears at full strength from its start instead of fading in. It should fade in from the pre-show slide, which is the first slide's background with no objects. Standing at the start should show that background, the middle of the fade should show the mix, and the end should show the picture.

In FindPosition, the backward walk that decides which slide to hold stops once cursor reaches 0. The slide before the first, position -1, is the pre-show slide, and it is never held. So a first slide that comes in by a transition has nothing to come in from. The engine side treats it the same way: StandsAloneFrom counts the first slide as standing alone from its start. That is why a paused show does not wait at its start for good. I will let the walk go down to cursor -1. The "t <= start" hold that keeps a slide reached by a cut off screen should apply only while cursor > 0. That way a first slide coming in by a cut is on screen from its start, and only the transition's OutEnd keeps the pre-show slide.

StandsAloneFrom must then use Start + TransIn for every slide, the first one included. Whether the loader still gets ready at a paused start probably needs a look. Tests should check three moments with both ways of drawing the fade: the background alone at the start, the mix partway in, and the picture after the fade. They should also play the show from its start through the fade. A first slide coming in by the catalogue transition should still start and show that slide, and a first slide coming in by a cut should still show at once.